The main window has been split into a thin window plus separate parts for the folder tree, the store tables and the task/status area. Tasks are no longer tracked as bare integer codes in shared storage. The GUI tests still drive the old single window class. They poke numeric task states and read status straight from storage, so they no longer build or say anything useful. I want the main-window tests to exercise the window through its real parts and to describe tasks by what they are doing. The tests must check what the user actually sees, not internal storage, so they keep guarding the behaviour.

Today the fixture in this test file is a class called MainWindow. It builds an OrvaneApplication and calls everything on it: OpenFolder, makeTreeContextMenu, DecompressCurrentBlock, DumpCurrentBlock and UpdateInterface. Task state is faked with window_->storage().SetTaskState(n) and checked with GetTaskState() and GetStatus(). The window class is now called MainWindow, so a test fixture with that name would clash with it. I rename the fixture to MainWindowTest, construct a MainWindow, and change every TEST_F to match.

The methods that moved go through the parts that now own them. Folder opening and the tree context menu go through window_->folders(), as OpenFolder and makeContextMenu. The block preview and dump go through window_->storeTables(). The explicit UpdateInterface call becomes tasks()->refresh(). That refresh is what brings the status label and the buttons up to date, so OpensAGoodContainer calls it before checking the stop and scan buttons. I could add forwarding methods on the window so the old calls keep working. That would keep the window as a grab-bag, though, and the point of the split is that each part answers for its own behaviour.

The cut-short copy test read the status string from storage. That string no longer lives there, and reading it was never what a user sees anyway. Instead I refresh the task pane and read statusText()'s text. The check stays the same: the text must start with "Completed with warnings: blocks ". The stored-file worker tests take the same route through a small helper, so both files agree on how the status is observed.

The main work is in the tests that faked a busy window. SmallStoredFileAndBusyTaskAreRefused and OpeningAnotherBackupWhileATaskRunsIsRefused set state 1 and then reset it to 0. Now they make an orvane::Task in the Running stage, hand it to tasks()->follow, check the refusal text, and call Finish() on it. The task must be finished, or the window would still think something runs when the fixture tears down. The destructor calls tasks_->stopAndWait(), which should handle this, but it is better not to rely on that.

StopAsksOnlyForRunningOrCompilingTasks was a table of opaque integers, with an "after" value of -20 meaning stopped. I rewrite each case by name: a stage, whether the task has already ended, the scripted answers, the expected question, and whether a stop was requested. The cases cover an ended task, a folder read in Reporting, a file check, a compile answered No and Yes, a run answered No and Yes, and an upload. SCOPED_TRACE(c.name) takes the place of the "state" streaming. The check becomes task->StopRequested() == c.stopped, so it asserts the request and not a magic number. Each case finishes its task before the next one follows a new task. The final check that the log contains "Upload Interrupted." stays.

Other test files build the window the same way: the stored-file workers and the explorer tests. They need the same switch to MainWindow, folders(), TaskPane and DiskExplorerWindow. Their status checks replace the storage getters with taskRuns() and the refreshed label. The tests should pin down three things. Refusals happen exactly while a followed task runs. Stop asks only for Running and Compiling tasks, and requests a stop only where a stop is meant. The visible status line carries the warning text after a save that meets a cut-short file.